When a capture loses step with its instrument, for example because nothing comes back to read or a frame breaks off after its first piece, the capture fails as it should. Recovering from that should not need a replug, though. After the fault clears, the user should be able to press Disconnect and then Connect in the window, and get back the same instrument at the same index. Its next captures should then succeed. Today the leftover state from the broken transaction can probably spoil the commands that follow, which makes the in-app reconnect unreliable.

Right now the transport remembers only that a handle was lost outright, through `gLostHandles`, which fills on invalid-handle or device-not-found statuses. A command is written and its reply read. When `checkReply` sees a wrong magic or a wrong id, it fails the command and records nothing else. A frame cut short at its second piece probably leaves the rest of that frame waiting in the pipe, and a late reply can do the same. The next command then reads those bytes as its own answer and fails too, and a Disconnect/Connect done in the window probably runs into the same stale data.

My plan is to remember lost step per handle, next to the lost-handle set and under the same mutex. A wrong magic or wrong id marks the handle. Before each command, `sendCommand` and `DevSendImage` drain the pipe, but only on a marked handle. The drain reads whole pieces with a short timeout, up to `kUsbDrainLimit`. It clears the mark only when a read comes back OK with less than a full piece, or times out; a failed read tells nothing, so the mark stays and the next command drains again. I prefer draining at the start of each command over clearing state only on connect. That way it also covers a capture that follows a failed one without any reconnect, and the connect path gets it because it sends commands too. `UsbForgetHandle` drops the mark along with the lost flag. Swapping the driver clears both sets, because handle ids from one driver mean nothing to another.

The test uses the simulated instrument. First a clean capture runs with the log cleared, and from its pieces I find which read call is the frame's second piece. That is the read right after the first read that requested a full `kUsbPieceSize`, so the index is not hardcoded. There are two cases: nothing to read three times in a row, and a read that fails at that second piece.

In each case the capture must fail. Then I clear the faults, refresh, disconnect and expect `ConnectState` 0. After that I refresh, select the device, connect and expect state 1. `IndexBySerial` must give the same index, and two captures must both succeed. The second capture is there to catch leftovers that only hit one command later. The result record lives in a `unique_ptr` with `SpcFreeResult` as its deleter, which needs `<memory>`. At the end the form must close cleanly.